The source tree is not formatted consistently. Project includes are in no particular order: in the main window file, widgets headers come before system ones, and Twips comes before ListView. Line wrapping is uneven too: some over-long calls run on one line while shorter ones are split. I want every file to follow one formatting style so that future diffs show only real changes and reviews are not spent on whitespace. Behaviour must stay exactly the same.

Right now Form1's implementation lists widgets/Twips.h and widgets/ListView.h before system/SettingsStore.h. The chkSubDir->setCheckState call in Form_Load is longer than our line limit. Meanwhile the "height" setValue call in Form_QueryUnload is split across two lines even though it fits on one. The other Form1 source, the FileOps::Worker code, FileOperationDialogs and the main window test have the same kind of drift: unsorted includes, parameter lists wrapped by hand, and lambdas and ternaries broken in different ways. Fixing these one at a time would just drift again. So I am applying the formatter's style across the tree in a single pass, with includes sorted alphabetically by path and lines rewrapped to the limit. I accept its output even where it looks a bit odd, such as the QTest::newRow rows that now break before the value string.

None of this changes behaviour. The one real risk is the include reordering. A header that quietly depends on something being included before it would now fail to compile. So the full build, including the tests, has to pass as the check. No new test is needed, because the existing TestMainWindow cases for stored values and fallback on garbage values should pass unchanged. Probably the next step is a format check in CI so the tree stays consistent.